When the OK button of the condition filter dialog is pressed and the database fails while the filter is being applied, the failure does not come up as the usual failure message box, and a half-set filter can be left on the data set. The user then sees an inconsistent grid with no explanation. The wanted outcome is that a database failure while applying shows the standard failure box, the dialog stays open, and the data set is left unfiltered. A line that does not parse should still give its notice naming the line.

Today the OK button's clicked signal goes to ConditionFilterDialog::apply through a plain connect. Applying reads the database. In the row-key path, sqlfilter's apply clears a foreign predicate and then calls setSqlFilter. If setSqlFilter throws, nothing in the slot turns the exception into something the user sees. The data set may also keep whatever part of the filter got installed before the throw.

I'll fix this in two places. First, I wire the OK button through connectGuarded from handlerguard.h, which probably catches the exception and reports it through the Prompter as the failure box. That include replaces gridvalues.h, which I still need to confirm is unused. Catching inside apply itself would only repeat what the guard already does for other handlers. Second, in sqlfilter's apply I wrap setSqlFilter so that any exception triggers clearFilter and is then rethrown, so the caller still reports it. clearFilter can fail too when the database is gone. I can't let a second exception replace the first, so I log it to stderr and keep the original. That needs cstdio.

The test installs a real MessageBoxPrompter and closes each modal box from a zero-delay timer, recording objectName, title and text. It pins two cases. An unparseable line gives a notice ending in "/提示/无法识别的筛选条件：" plus the line, and result() stays 0. After the fixture's database is closed, a valid condition gives a box whose name starts with Prompter::failureBoxName, the dialog stays open, isFiltered() is false and rowCount() is still 4. The prompter is uninstalled before the second case's asserts so that a failing check there doesn't leave it installed.